Long names are shortened inconsistently across screens. Some places cut a name off at its edge, while others shorten it with Qt's plain right elision, and that is not how the named labels do it. Every screen that shows a team or player name should shorten it the same way, so a name looks alike wherever it appears.

This delegate paints a row number followed by a name. It fits the name into the remaining rect with option.fontMetrics.elidedText using Qt::ElideRight. The name labels elsewhere already go through elidedName from platformui/printcanvas.h, so this list shortens names differently from them. The person-entry delegate and the player card have the same mismatch. The board and bracket views never shorten at all and just clip text at the rectangle's edge.

The fix is to include printcanvas.h here and call elidedName with the same font metrics, text and name.width(). I am not writing a local elider, because one shared helper is the whole point. The rect, alignment and number column stay exactly as they are, so only the shortened string changes. A test should pin down that a name wider than the name column comes out identical to what elidedName gives for that width, and that a short name is drawn unchanged. I probably need to confirm that elidedName returns text that fits within the given width.